Several source files no longer match the project's clang-format style. They have lines past the column limit and joined lines that the formatter breaks up, such as one-line function bodies and single-line case labels. In this test helper, the failure message in IsScaledBox and the child.start call in RunOnScreenScaledTo200Percent are wrapped wrongly. Reformat the code so a format check passes cleanly, with no change in behaviour.

In IsScaledBox, the stream that builds the failure message for a mismatched box has a break that leaves spare room on the first line. The formatter wants that line packed fuller, with the `","` token pulled up before the line break. In RunOnScreenScaledTo200Percent, the call that starts the child process with QCoreApplication::applicationFilePath() and the `--gtest_filter=` argument runs past the column limit on one line. It has to wrap, with the argument list aligned under the opening parenthesis. Neither edit changes any token or the semantics. The message text, the environment setup with QZ_RATIO_SCREEN, and the exit-status checks all stay the same.

I will run the formatter over the tree instead of hand-editing this file alone, because the same drift shows up in many other files. There are over-long QStringLiteral save paths, one-line bodies such as SetText and LogFolder, compact switch cases in LogSeparatorChar, and argument lists that need one element per line. Nothing new needs testing. The existing tests should still pass, and a check that the formatter reports no differences is what pins this down.